Recipes that already exist as text (pasted from the clipboard, or in a file such as plain text, MealMaster or a saved web page) have to be retyped line by line in the analyser. The analyser should offer a Paste tool with a keyboard shortcut for bringing such a recipe in. The window-control tests should expect the new tool.

The test file lists each task window's controls. For the NewRecipe window it expects the calc bar tools Start, Save, Heading and Help, and it counts the tool shortcuts it finds. That count is 8 today: four task windows and four analyser tools. I am adding a Paste tool to the analyser's calc bar. It opens the new paste dialog and gets Ctrl+Shift+V as its shortcut. Once it exists, the layout check would report an unlisted control, and the shortcut count would come out one higher.

So I add Paste to the NewRecipe control list, placed after Help because that is the order the tools are built in. I raise the expected count to 9, which means five analyser tools. The check that each tool's help text contains its listed key probably covers Paste too, so its tooltip or help must name the shortcut. I widened the calc bar and moved the title right to make room, and that still needs a look against any layout overlap checks.